In the recorder layout test for the sound dialog, the per-control geometry checks use single-line `if` statements without braces. The project's brace style requires braced bodies. This form is easy to misread and flagged by linters, so the checks should be braced with behavior unchanged.

In SoundDialogTest.LayoutOfTheRecorder, the loop over the TCase table takes each control's geometry and compares left, top, width and height against the expected values. It skips any field whose expected value is negative. Each comparison is a bare `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a simple expression, and an unbraced `if` around it invites dangling-else surprises. It also trips style checks that require braces on every conditional body.

I'll wrap each of the four bodies in braces and leave the conditions exactly as they are: a field is checked only when its expected value is `>= 0`. I'm not folding the four fields into a helper or a table, because that would change how failures are reported under SCOPED_TRACE for little gain. No other code needs to change. The test should still pass or fail exactly as before.